Stamping a stream emitter onto an 8-bit image is slow. Every stamp blends alpha, red, green and blue one channel at a time, and it does this for every pixel a stream covers. Machines that have SSE2 should blend the four 8-bit channels together. The output must stay exactly the same, bit for bit, including the odd inputs: NaN or negative-zero coverage, coverage above one, tiny coverage, and fully opaque colours. Callers must not have to change, and other pixel depths keep their current behaviour. Saved images and any comparisons against reference output must not move.

Today `stamp` is one template for every pixel depth. It scales the colour's unit alpha by the coverage k to get `a` and takes `keep = 1 - a`. Red, green and blue each become `k * colour + d * keep` and go through `T::store`, and alpha is blended the same way from `a`. For `Pixel8` that means four separate float multiply-adds, each followed by its own quantize. The arithmetic is identical in every channel, so it fits a single four-lane operation. I want the SSE2 version to be a pure speed-up, so equal bits is the rule that drives every choice below.

I am keeping `stamp`'s signature and making it dispatch. On SSE2 builds it sends `Pixel8` to a vector routine with `if constexpr`. Everything else, and non-SSE2 builds, goes to the current body, renamed `stamp_by_channel` so a test can call it directly. I could instead restructure callers to blend many pixels at once, but that touches every caller and moves the rounding to new places. I could also hope the compiler auto-vectorizes the scalar form, but that promises nothing. Doing it per pixel keeps the change local. IEEE multiply and add give the same bits in a vector lane as in scalar code, so only the loads and the quantize step need care.

The loads: I build the source lane vector in memory order alpha, red, green, blue, with the alpha lane set to `a * PIXEL_MAX`. That assumes `Pixel8` is four bytes in that order, which I still need to confirm. I also need to check that the scalar alpha channel really computes `a * PIXEL_MAX + d.alpha * keep`, or the alpha lane won't match. The destination is copied with `memcpy` into a 32-bit word and widened byte to float. That needs `<cstring>`, and I should check whether `std::is_same_v` already has its header included.

Quantize is where edge cases bite. As I read it, the 8-bit store clamps with `std::min(v, 255)` and then `std::max(…, 0)`, adds a half and truncates. Both clamps keep v when the comparison fails, so a NaN passes through them, and a NaN lane then stores 0. `_mm_min_ps` and `_mm_max_ps` return their second operand on NaN, so v has to be second. After that I add the half and zero the NaN lanes with an ordered-compare mask before the truncate. The clamped values sit in 0..255, so the saturating 32→16→8 packs cannot change them. Coverage 2.0 pushes values past 255 and tests the upper limit. Negative zero and 1e-30 should come out like ordinary zero and tiny products. A NaN k also makes `a` NaN through the clamp-then-multiply, so every lane becomes NaN.

The test should compare `stamp` against `stamp_by_channel` with `memcmp`. It should cover all 256 destination values and pseudo-random colours, with some colours fully opaque. The coverage set should hit both limits and include NaN, -0, 2.0, 1e-30 and values near 1 and 1/255. It should also count the comparisons, so a loop that silently skips cases cannot pass.